The world layer reaches the database system and chip sets, the test-play and read-only flags, and the system-graphic reload through the per-game links and hooks object. These already exist as process-wide runtime state. Two sources for the same data can disagree. The world code and its test fixtures should read the shared runtime state directly.

Right now TGmxgLinks carries System and ChipSet pointers. The main form copies them from DbSystem and DbChipSet, and it also copies IsTestPlay and ExeReadOnly into the links. World code reads these copies: the map's RefreshChipSet, the ship's sprite lookups, party clearing, the field scene's ShowFrame and debug-key checks, and the system's Db(). The hooks also forward the system-graphic reload and the frame-schedule restart. Holding a second copy of globals gives no isolation, so I am removing those fields and hooks and reading DbSystem, DbChipSet and IsTestPlay directly. The system-graphic reload goes through GameLinks.SystemGraphic instead, and returns early when it is null. The frame reset calls MainDraw when it is set.

This test fixture's World wires the links by hand. It now has to include data/DataBaseObj.h and point DbSystem and DbChipSet at its local Db and ChipSets. Teardown has to reset both to nullptr; otherwise later tests see dangling globals. Resetting GameLinks alone no longer clears them. Tests should pin down that chip-set lookup and party setup still resolve through the globals.